The exchange benchmark only measures the normal paced transfer, where every step waits out its full pause. Fast transfer is now a setting: each step moves on as soon as the radio has answered. Nothing measures how close that comes to what the serial line allows. I want the benchmark to also time fast reads and writes, with a two-wire cable and with a single-wire cable that echoes, and print each beside the line's own limit. The target is fast wall time within 1.3 times that limit, with CPU under 3% of the wall time.

Today the benchmark starts one paced radio tool, runs reads and writes with and without a link trace, and compares wall time to the sum of the fixed waits. The targets are wall within 10% of that sum and CPU under 3% of wall. That yardstick makes no sense for fast transfer. There, SendFrame ends a wait once an answer check accepts the receive text, so the right ceiling is the line itself: how many bytes cross at 9600 baud, plus whatever cannot be shortened.

I can't hardcode a byte count, because the frames, the answers and (in single-wire mode) the echoes depend on the exchange. I'll count them from a LinkTrace attached to the link for one untimed run. The sink parses each trace line by splitting on double spaces. The second field is the kind, TX or RX, and the third holds the hex pairs. A line whose last field reads "echo removed" also counts, which covers the echo bytes in single-wire mode. This relies on the trace line format staying as the comment describes. If the format changes, the count quietly drops, so that format deserves a check before I lean on it. Lines with fewer than three fields are skipped. After that run I detach the trace so the timed runs carry no trace cost.

The limit is bytes times 10 × 1000 / 9600 ms (8N1, ten bits a byte), which is about 1.04 ms, plus two 150 ms port-settling waits. The settling time is fixed whatever the mode, so leaving it out would make the ratio unfair. Closing still calls finishLastWait before the end command, so a write's tail is not shortened either. That extra time is not in the limit; it is part of why the target is 1.3 rather than 1.1.

Each cable mode gets its own radio process, started with --pace and, for single-wire, --single-wire. The existing radio from the main section can't serve here: the echo is a property of the simulated cable, so a fresh tool with the right arguments is cleaner than reconfiguring a running one. For each mode I build a Workspace with the 400-470MHz band, set setSinglePort and setFastTransfer, and create a new SerialLink and Exchange. Then I run each direction `runs` times and average wall and CPU with the existing measure helper. Every result other than Success is a failure and prints the exchange's failureText. fastRuns returns the failure count, and main adds it to its own so the exit code covers both. If the tool fails to start or prints no device within 5 seconds, that counts as one failure instead of aborting the whole benchmark. At the end the link is closed and the radio terminated, the same as the main section.

The output line gives name, wall, CPU, the limit with its byte count, and the ratios wall/limit and cpu/wall. That way a reader can check the 1.3 and 3% targets by eye. The header comment gets a paragraph stating the limit's makeup and those targets.

What the numbers should pin down is that fast transfer really tracks the line. Reads should land near the byte-bound limit rather than the old fixed waits. Single-wire should cost roughly its extra echo bytes and nothing more. CPU should stay low, which shows the early-ending wait does not busy-poll.